The batch command line accepts separators and names that silently spoil the result. A --decimal-separator or --thousands-separator can be a digit, a sign, e, a blank, a control character, a stray non-UTF-8 byte, the field separator, or the same as the other separator, so numbers are read differently from how they are written. An empty -o, --output, --trace, --svg or --overlap-report value is taken as a file name. A layer name with bytes that are not UTF-8 is mangled before it is checked. All of these should be refused up front with a clear message naming the option and the value.

Today `Separator` accepts a value when `CharacterCount` is 1, or when it is empty and emptiness is allowed. `CharacterCount` only counts bytes that are not continuation bytes, so a lone 0xFF passes as one character. Nothing stops "0", "-", "e" or a tab from becoming the decimal separator. Nothing compares the decimal separator, the thousands separator and the field separator with each other either. The output options copy their value straight into the options, so `--trace ""` ends up as an empty path. The layer options pass the raw text to `LayerNameFromText`, which converts it to UTF-16. Any later name check then sees the converted string, not the bytes the user typed.

For a single separator I first refuse anything that is not exactly one well-formed UTF-8 character, using the new `base::IsWellFormedUtf8`. Then I refuse characters that take part in a number or end a field: digits, '+', '-', 'e', 'E', space, C0 controls, DEL, and the C1 range. A C1 control arrives as 0xC2 followed by a byte below 0xA0, so that case has to be tested on the two bytes. The message quotes the value through `PrintableText`, so a control character cannot act on the terminal. The empty thousands separator still passes before any of these checks.

The separators against each other can only be judged once all three are known, and they may come from the environment. I therefore make --separator an early option like the two separator options. I run a cross-check after the early pass, and skip it when help is asked for. If the thousands and decimal separators are equal, the question is who chose them. If the user gave the thousands separator, or neither one came from the command line, it is an error. If only the decimal separator was given, and it collides with the locale's thousands separator, I clear the thousands separator. That way `--decimal-separator ,` works in an English locale without also having to type `--thousands-separator ""`. Two flags in `TParseState` record whether each separator was given.

The field separator is compared last. A comma field separator is exempt, because quoted numbers such as "12,5" carry a decimal comma, and the window reads such files the same way. For any other field separator, neither number separator may equal it. Because this check runs last, a thousands separator that has just been cleared is not held against the field separator.

For layer names I check the trimmed, typed text before conversion. If it is not well-formed UTF-8, I ask `FindNameProblem` for the wording the settings check would use and set the band number. The result is worded as a command-line error, so the message shows `\xff` rather than a replacement character. That problem can be dereferenced directly because `SymbolNameProblem` now rejects ill-formed UTF-8 too. I also route `CheckName` through `FindNameProblem` so both paths word the problem the same way. The output options get a small helper that refuses an empty name with "needs a file name". The help text also has to describe the new separator rules, the yielding thousands separator, and non-UTF-8 bytes in layer names.

Tests should pin down several cases: `--points-layer` with "a\xffb" giving the quoted `\xff` message, `--decimal-separator 0` giving the digit/sign message, and `--trace ""` giving "--trace needs a file name". Further cases are worth covering as well. A command-line decimal separator equal to the locale's thousands separator should be accepted, while an explicit equal thousands separator should be refused. A decimal comma with a comma field separator should be accepted, and a decimal separator equal to a semicolon field separator should be refused. A C1 control character and a lone continuation byte should both be refused.